The script core's builtin registration currently includes the math, data structures, tile, game and IO headers and calls each library's init in a hard-coded order. The script layer therefore depends on the very code that sits above it. The core should know only the language itself. Each function library should describe its own builtins and any setup it needs, and be registered from outside the core.

Today RegisterBuiltins is guarded by a static done flag. It registers builtin variables, adds constants, installs language hooks, and then calls InitFunction_Math, InitFunction_Data_Structures, InitFunction_Tile, InitFunction_Game and InitFunction_IO in sequence. Each of those calls FunctionAdd once per routine. The IO one also sets ErrorHooks().clear_input before adding its functions. As a result this file pulls in library, resources and runtime headers, with two of them included twice. I want each library to expose a constant table of name, routine and argc entries, plus an optional install callback for side setup like the IO error hook. The core then gets one generic routine that walks such a table, and the language-only part stays separate. Plain table data is simpler than a self-registering static, and a static would leave the library order up to link order.

Some things move to the caller. The fixed library order and the once-only guarantee now belong to whoever calls these routines, so I still need to check every caller and whether FunctionAdd tolerates duplicates. For IO, the install callback now runs after its functions are added rather than before, and that should not matter. A test should pin down that every table entry is added with its exact argc, including -1 for variadic functions. It should also check that install runs once when present and that a library with no install callback is accepted.